The assembly test helper header and the curve test helpers each carry their own message-capture class, and both hand-roll global nodes and elements. The two captures already differ in behaviour: one keeps a list of messages and answers exact-match queries, the other only keeps concatenated text. Building a patch mesh takes one call per node, `merge` refuses temporaries, and the plane-merge tests define their own merge wrapper. I want one shared capture and model builder for all test suites, and assembly helpers that let a test describe a patch mesh or a set of global nodes in a single expression.

Right now this header defines `Messages`. It clears a static vector of strings when it is constructed, installs `on_message` as the `message_callback`, and resets the callback when it is destroyed. Its `text`, `has`, `contains` and `clear` all work on that store. The header also defines `add_global_node` and `add_global_element`, which grow `run.nodes3D` and `run.elements` one entry at a time. The curve test header has a separate `MessageCapture` in `korvex::testing` that appends everything to one string through a static `current()` pointer. I am replacing both with a single `test::MessageCapture` in a support header, plus `test::add_node` and `test::add_element` in a model-builder header. This file then only aliases them: `using Messages = test::MessageCapture`. The assembly tests call `msg.has(...)` with exact message strings, so I still need to check that the shared class keeps per-message storage and `has`, and does not just offer `contains` on concatenated text.

The second problem is how wordy the tests are. Every patch is built with four to six `p.node(...)` calls followed by `p.element(...)`. I am adding a small value struct `N` holding a name, x, y and an optional owner, and a `patch(nodes, corners, region)` builder that makes one element over `corners`, which defaults to {1, 2, 3, 4} with region "R1". `add_global_nodes` does the same job for global nodes. `N::owner` defaults to nullptr and is passed straight to `PatchMesh::node`, so I need to confirm that `node` treats a null owner as "same as the name". The plane square in the other test file now depends on that too, because it stops passing the owner explicitly; before, the owner was always identical to the name.

`merge` currently takes `PatchMesh&`, so a test cannot write `merge(run, k, square(0, "R1"))`. I am changing it to take the mesh by value. Passing by const reference would not work, because `add_to_global` receives the mesh's arrays and I do not want to assume it leaves them alone. Copying a tiny test mesh costs nothing. The plane path goes the other way. `PatchMesh::plane()` and the plane test's local `merge_plane` move into this header as a single `merge_plane(run, k, const PatchMesh&)`. It builds a `PlanePatchMesh` copy itself and calls `add_to_global_plane`, so `PatchMesh` no longer needs to know about the plane type.

`new_patch` now uses `++run.nPatches` instead of computing `k` and assigning it back at the end. The behaviour is the same: the patch index is still one past the old count. I am also adding `node_names` and the `Names` alias so tests can compare global node names in order with a single `EXPECT_EQ`. `add_curve_with_node` sets up curve 1 with a name, an original name, and one generated point `P$000001` at (1, 0), for the naming tests that need a curve entry. It writes `new_points_id[1]` without an `ensure`, so I should check that this array is fixed-size or already sized.

The test files have to follow. The assembly tests switch to `using namespace assembly_test`. The global-merge tests get a `GlobalMerge` fixture that owns `msg`, `run` and patch `k`. The curve header drops its own capture and moves to `korvex::curve_test`, which means that file's tests need their namespaces and using declarations updated. Any remaining callers of `add_global_node`, `add_global_element` or `plane()` have to move to the new names.

For tests, the existing expectations are the contract: they must keep passing unchanged in meaning. The two plane-tolerance cases can become one table-driven test with `SCOPED_TRACE`. An offset of 5e-5 should give 9 global nodes and an offset of 2e-4 should give 10. The shared-curve case must still produce element 2 as {2, 5, 6, 3}.